The window and the command-line tool each carry their own copy of how a meter is described: building the definition file paths, loading the Type and MemMap files, sizing the image and wording a failure. The copies have drifted. Opening a set file without a meter names the meter's own definition file in the error, even when the standard file is what was actually read. Both front ends, and both paths into the window, should give the same description and the same message for the same failure.

Today `describeSetFile` builds the `Meter<name>.def` and `MeterStd.def` paths itself, keeps the type and memory map in `m_typeNumber`/`m_memMapNumber`, records the file in `m_describing` and calls `loadMeterDefinitions` and `sizeImage`. Any `Error` goes to `descriptionFailed(m_describing, ...)`. `Connect` does the same path building but checks whether the meter's own file exists and is non-empty before choosing which name to report. The set-file path skips that check, so its message can name a file that was never read. The identify path and the CLI have their own loaders too.

I'll move all of this into one shared session object in `comm`, owned by the window and wrapped by the CLI session. It takes the program folder and the connection router, and it hands out the meter file, the standard file and a ready-made failure for a setMeter error. `describe(MeterTypeId)` and `sizeImage` throw a `DescriptionFailure` whose description already names the right file. `descriptionFailed` then only logs and shows that text. Moving the existing members around inside `mdiMain` would keep the window and the CLI apart, and that split is where the drift comes from.

In `describeSetFile` I need two try blocks. `setMeter` throws plain `Error`, and `describe` throws `DescriptionFailure`. `meter()` only exists after `setMeter`, so the session gets the meter between the two blocks. Both failures still call `KillMeterSpec` and return false. The log in `openSetFileView` reads the type id from the session, which relies on `describeSetFile` having set `m_session` first. Tests should pin down that a missing or empty meter file makes the error name the standard file, and that the wording matches across connect, set file and CLI.